When vxcut refuses a design file, the reason it prints stays in English even when the tool runs in another language. A gzip stream that won't decompress, an SVG whose root is not <svg> or that has no usable size, or a drawing that expands beyond the point budget all give untranslated messages. The same happens with the DXF, HP-GL and generic file readers. The rest of vxcut's output is already translated. These refusals should be translatable too, so a user working in their own language can understand why a design was rejected.

In SvgReader, every refusal is built with QStringLiteral. This covers the gunzip failures: the stream not starting, corrupt data at a byte offset, output past the maxOutput limit in MB, and data ending early. It also covers the read failures: a non-svg root with its line number, XML errors with line and column, no width, height or viewBox, Qt SVG rejecting the document, an unusable computed size, and the device going over the point budget. Because of QStringLiteral, lupdate never sees these strings, and the catalogue can't carry them. A translated vxcut still prints them in English inside otherwise localized lines.

The direct fix is to wrap each one in tr() and keep the existing .arg() chains, since every placeholder is already numbered. gunzip is called as SvgReader::gunzip, so it is probably a static member, and plain tr() resolves there as long as the class has Q_DECLARE_TR_FUNCTIONS or is a QObject. I still need to check that in the header. The same sweep belongs in the sibling readers. In PlotFile and PlotReader the open and size messages switch to tr(). In DxfReader, free functions like visit and checkSplineCounts can't call a bare tr(), so they use DxfReader::tr() with the "DxfReader" context.

I also want to avoid gluing translated sentences together from fragments. In the DXF reader, the optional " (handle %1)" suffix becomes two whole sentences. The spline-count message used to substitute "knots", "control points" or "fit points" into one template, and it becomes three full messages marked with QT_TRANSLATE_NOOP, translated at the point of use. HP-GL's "where, command X: message" gets a single tr() with a translator comment. In PlotFile, the size message uses the multi-arg form so that a "%1" inside a file name can't be re-substituted.

Edge cases in this file are mild. The messages that carry xml.errorString() stay partly in whatever language Qt's own catalogue gives. The numbers passed in, like total_in, maxOutput >> 20 and budget, keep their current formatting. The budget wording in SvgReader must match the DXF reader's text exactly so that translators handle one phrase under each context. The text inside tr() must also stay identical to the old literals, so the untranslated output does not change at all.

For tests, the tool-translation suite should gain rows that run vxcut plan on small generated files. It needs an HP-GL file with a label, an SVG with no size, and a binary DXF header, each expecting exit code 9 and localized output. That proves the library's messages reach the catalogue through vxcut's lines. These files need a temporary directory that lives while the data rows run. The journal row can then reuse the same helper instead of a member QTemporaryDir. The nosize SVG row specifically exercises the "no usable size (width, height or viewBox)" path.